Running a child process today collects everything it writes to standard output and standard error, with no upper bound. A program that never stops writing, such as `yes`, or a background grandchild that keeps writing after its parent has exited, can fill memory until the time limit ends it or beyond. The caller should be able to set a maximum output size. A process that exceeds it should be stopped and reported with its own distinct outcome, its children reaped, and no descriptors leaked. This keeps one misbehaving tool from taking down the runtime.

At present `run_process` takes the arguments, a working directory and a time limit. It polls both pipes, and each time a pipe is readable it calls `drain` to append the data to `standard_output` or `standard_error`. Once the child is collected, `drain_remaining` switches the descriptors to non-blocking and reads whatever is left until `drain` reports nothing more. Nothing bounds the size of those strings. While the child runs, the only way out is the deadline. After the child exits, a grandchild that inherited the pipe and writes as fast as `drain_remaining` reads would keep that loop going, so the collected output can grow without limit.

I will add a `max_output_bytes` parameter and check it in two places. In the poll loop, after the drains, I check whether either stream is over the cap. If it is, I set a new `output_overflow` outcome and return at once. The existing cleanup on the way out already kills and reaps the child, which probably matters more than adding a separate kill path here. In `drain_remaining`, the loop also stops once the sink is larger than the cap, and the final outcome becomes `output_overflow` when either stream exceeds it. I use one cap per stream rather than a combined total, because that is simpler to reason about. I also don't truncate the strings to exactly the cap: a single drain can overshoot by up to one read, and that overshoot is bounded by the read size.

There are edge cases. A writer on standard error alone has to trip the cap just as one on standard output does. The grandchild case is the awkward one. The child exits cleanly, so its exit status says success, but the result must still report overflow rather than the exit outcome. Every caller of `run_process` now has to pass a cap. I need to check those call sites and choose a sensible value for each, including the tests' `shell` helper and the start-failure cases.

The tests should use an 8 MiB cap and run three writers: `exec yes`, `exec yes >&2`, and `yes & sleep 0.2; exit 0`. Each gets a generous 60 s limit, so overflow rather than timeout is what ends it. Each test should assert the `output_overflow` outcome and that the combined output stays within twice the cap plus a pipe-sized margin per stream. It should also check that no children remain and that the open descriptor count is unchanged, so that the early return is shown to clean up properly.